The search tab runs its own copy of the language combo logic: listing the learner's languages, "Add Language...", and remembering the choice. The other tabs share one behaviour for this, and the search tab can drift away from it. The search tab should behave the same way. A language added through the wizard becomes the search language and is stored. A cancelled wizard brings back the previous choice. The placeholder is never stored. The tests for this tab cover little beyond the combo. They should also pin down result rows, paging, sorting and the German texts, so the rework cannot break any of these without a test failing.

Today Finder::updateViewLists clears cmbLanguagesNative and rebuilds it from mUsers->currentUser(). The list is "Select Language", each fluency language, then "Add Language...". It calls selectStoredLanguage, keeps the previous text when that is still listed, and tracks mLastLanguageIndex. An activated handler, addLanguageNative, handles the last item. None of this is shared. I want to hand the combo to the LanguageComboHelper that the rest of the application probably already uses. I set it up with the select-language placeholder, the main window, Finder itself as the wizard parent, and the "SearchLanguage" setting key. That lets me drop selectStoredLanguage, addLanguageNative, mLastLanguageIndex and the std::exception include. storeLanguage then reads mLanguageHelper->language(). It also returns early unless hasLanguage() is true, so the placeholder is never written to the user's SearchLanguage setting.

The test file needs reworking alongside this. Its signIn builds a ZoUser by hand, with a long list of positional strings and a hand-made ZoUserFluency per language. That ties the test to those constructors. A shared SignedInUser::signIn(name, languages) is the cleaner seam, and initTestCase can check SignedInUser::users() instead of a local loader. I also need the wizard driven from the test. WizardDriver::finishNextWizard can finish it with a language and level. For the cancel case, a zero-delay timer rejects the active modal dialog.

The addLanguage test is the centre of the change. It runs with French selected, then picks the last item. When the wizard is accepted with Italian, the combo shows Italian, the setting holds "ita", and the signed-in user's languages include Italian. When it is cancelled, the combo returns to French, the setting keeps "fra", and Italian does not appear. QTRY_COMPARE covers the case where the helper selects the language after the modal loop returns. refreshDataRule pins the other combo rule. The same learner keeps the term, the rows and Spanish across a retranslate and refresh. A different learner gets an empty table, an empty search field and "Select Language".

Since I am touching the combo, I also want the rest of the tab covered. Scripted net replies give a fixed table for exercise and lesson rows, and the lesson table turns the learner level "3" into "Intermediate". A retranslate keeps the lesson headers. For paging, a full page of 20 on page four shows the "Not all results are shown" notice and 19 rows does not. Pages already fetched come from the cache: the recorded PageNum calls are exactly "1" and "2", and a new search makes a third call. A page request uses the last search's term and language, not whatever the widgets hold now. Sorting by the term column keeps each hidden pmid with its row, even after a search is stopped by the empty-term check, and the downloaded id is that of the clicked row.

Downloads add to the study list, so init clears the study resource and resets its changed flag. Helper ids come from qid, which combines the current test function, the data tag and an index. That keeps persistent ids distinct across data rows, so nothing counts as already stored. I add download helpers now (threeResults, downloadRow, bars, faces, downloadedIds) for the download-bar tests that follow.

The German test also changes. The tab title probably comes from the shared dialogs' translations, so I load both search-Deutsch and SharedDialogs-Deutsch from the same folder. I check that the title reads "Suchen" while both translators are still installed, instead of asserting the English title after removing one. The remaining German button, header and combo texts stay as they are.